Today a user callback (on_open, on_text, on_binary, on_close) can still run after close() has returned, or can be running on another thread while close() runs. So a caller cannot safely tear down the state its callbacks touch. A channel also misses its end when the remote side closes the connection or the peer fails and webrtcbin reports no close for that channel. We want three things. No callback runs once close() returns. on_close runs exactly once however the channel ends. A remote end always shows up as the channel closing.

At present the channel's GStreamer handlers post to the strand, and there each lambda copies its callback slot and calls it. Nothing ties that call to the connection's lifetime. Life holds the shared_mutex `mu` and the `closed` atomic, and channel calls take `mu` shared. Callbacks do not take it, though, and they must not: a callback that closes its own connection would deadlock against the exclusive lock. As a result, close() can finish while a posted callback is still queued on the strand or already running. dc_on_close is the only path that marks a channel closed and runs on_close, so a channel whose connection ends by some other route never reports it.

I am adding a recursive mutex `callbacks` to Life and a helper, run_callback, that takes it, checks `closed` and calls the slot. close() acquires that mutex after stopping webrtcbin. Once close() has it, any running callback has finished, and every later callback sees `closed` and returns. I make the mutex recursive so a callback can close its own connection on the same thread. Reusing `mu` would not work for the deadlock reason above.

For the channel I add end(), which marks the channel closed, wakes waiters, and runs on_close once through a close_reported exchange. It can be reached from dc_on_close, from a new ready-state watcher, or from the connection's end_channels. The ready-state check treats closing as failing sends and waits, and treats closed as end(). buffered_amount should also report 0 once the channel is closed. Tests should pin down four points: no callback fires after close() returns, closing from inside a callback does not deadlock, on_close fires exactly once when close and state change both arrive, and a remote close ends every channel before on_state_change.